Changing the size of the moving-average ring at run time currently throws away every value it holds, so the displayed average jumps back to starting from nothing. The displays' chart rate reduction needs to resize the ring while a run is going on. Resizing should keep the newest values, and adding a value should stay as cheap as it is now.

Today SetSize assigns a fresh vector of max(size, 1) zeros and then calls Reset. Any resize, even to the same size, discards the ring's contents. That was fine when rings were only sized once before a run. It is wrong once the chart's rate reduction changes the averaging width during a measurement, because each change restarts the mean from an empty ring. I want SetSize to return at once when the clamped size equals the current one. Otherwise it should copy the newest min(m_nCount, size) values into a new vector, oldest first, starting at index 0, then set m_nCount to that number and m_nNext to keep % size. I could size the ring at its largest and use a logical window instead, but that would make AddValue and the mean more complex than one store and one step.

To make this copy work, I rely on an invariant that I'll document: while the ring is not full, its values sit at [0, count). Edge cases: a size of 0 still counts as 1. Shrinking keeps only the newest values. Growing fills the new places before overwriting anything. Wrapping is handled with modulo n on the old ring. The constructor now builds the vector directly and no longer goes through SetSize, since SetSize no longer empties the ring. Tests should cover shrinking and growing a wrapped ring and check that the mean matches the kept values. They should also check that subsequent adds overwrite the oldest kept value, and that setting the same size keeps everything. I still need to look at callers that relied on SetSize to clear the ring, and have them call Reset.